Writing an autosave generation is slower than it needs to be. The chunk files are written unflushed and then flushed together, which is good. But `removed.txt`, `parent` and `meta.bin.tmp` are each flushed one at a time as they are written, so the save stalls on several separate disk flushes in a row. We want every file in a generation to be written first and flushed afterwards as one batch. The durability guarantee must not weaken: all files and the chunks directory have to be durable before `meta.bin` gets its final name.

Right now `write_generation` writes every chunk file with flush=false and then runs `sync_file` over the chunks in a second loop, so the disk can work on them together. The other files do not follow that pattern. `removed.txt` and `parent` are written with flush=true. Then `sync_dir(chunks)` runs, and then `meta.bin.tmp` is also written with flush=true before the rename. Each of those flushes is a separate blocking round trip, and they happen one after another. The comment claims the overlap for every file in the generation, but only the chunks get it.

I want one rule for every file in the generation: write it without flushing and remember its path. After the last write, which is `meta.bin.tmp`, flush every remembered path, then `sync_dir(chunks)`, then rename. A small lambda that wraps `fs.write_file` with flush=false and pushes the path into a vector keeps each call site to one line. It also makes it hard to forget a file. The other option is to add more hand-written sync loops like the chunk one, but that repeats the same path logic in several places and would drift. The order that matters is kept: all data and the chunks directory entries are durable before the rename makes `meta.bin` visible. Moving `sync_dir(chunks)` after the file syncs is harmless. Nothing reads the generation before `meta.bin` exists, and the later single flush of the generation directory still covers the entry names.

Edge cases: when `removed` and `unchanged` are both empty, the list holds only chunks and the tmp file, and that is fine. When there are no chunks at all, the chunks directory still exists and is still synced. If any write fails, we return early and never rename, so a partial generation stays invisible, as it does now. A test with a recording filesystem should check three things. Every written path gets `sync_file` before the rename. `sync_dir(chunks)` comes before the rename. No `write_file` call passes flush=true. The existing crash-simulation tests, if there are any, probably still need a look to confirm they don't depend on the old flush order.